The Drive upload job only checks that a reply is JSON before parsing it. If the body does not parse to a file, a null file is stored under its key and the upload moves on as if it had succeeded. Its URL-rejection handling is also hand-written and differs from the other Drive jobs. The upload should fail clearly on a non-file reply and reject bad URLs the same way the sibling jobs do.

In FileAbstractUploadJob::handleReply the reply passes through acceptJsonReply, and then the result of File::fromJSON(rawData) goes straight into uploadedFiles. Nothing checks for a null pointer, so a malformed body becomes a silent null entry and processNext carries on. In processNext an empty URL calls fail with its own "No valid file identifier for %1" message. The copy, modify, reference and revision jobs repeat the same empty-URL check and JSON parse, each with the wording written out in place. I want all of them to share one URL-acceptance path (acceptRequestUrl) and one reply-reading path from queuedreply_p.h.

The upload job keeps its own queue and calls processNext, unlike the jobs that advance and restart through start(). So I use the plain readReplyObject variant here: it checks the JSON reply, parses it, and on failure reports "The reply is not a file", returning an empty list that I treat as the stop signal. Because readReplyObject returns a generic object list, I staticCast the first element to File. The copy job takes the same shape. Tests should cover three cases. A non-file JSON reply must fail the job and must not add an entry to uploadedFiles. An empty URL must still stop the job before a request is sent. A valid reply must still store the file and move on to the next one.